The command line can run the test, rank an index and save results, but it cannot show them. Users want `--chart=FILE` to draw the stored results as a .png, .svg or .pdf, and `--report=FILE.html` to write a self-contained page with the conditions, runs, summary, rank and that drawing. Both should work alone, with `--run`, or (for the chart) with `--rank --index`, and should mark this machine whenever an index is known. A file name with the wrong ending should be refused before any test starts, so a long run is not wasted. Modes that draw nothing must not start the GUI.

Today `perform` checks nothing about output files and goes straight to the mode switch. `runMode` picks a median run only when the run is valid and `--save` or `--rank` is given. It then ranks and saves inside a try that catches `tarvo::Exception`. `rankMode` prints the rank line and returns. `RunCommandLine` takes only argc and argv. Nothing draws, and there is no mode for "just draw the stored results".

Drawing needs Qt's GUI. The command line is built to stay on Qt Core, so I won't call the drawing library from here. `RunCommandLine` will take a plain function pointer, `DrawPictures`, that defaults to nullptr, and `main` passes `DrawRequestedPictures` from the drawing library. I keep the pointer in a file-local variable so the modes don't need another parameter. A small `draw` helper calls it only when `--chart` or `--report` was given and a drawer exists, so builds and tests without the library still work. Each call carries a `PictureRequest` with the options, the machine index if there is one, and, for a run, the session and outcome for the report.

Checking the name early is the point of doing it in `perform`, before the switch. A chart must end in .png, .svg or .pdf and a report in .html or .htm, compared case-insensitively. The name must also be longer than the ending, so a bare ".png" is refused. The refusal uses `BadPictureName`, is printed with `Say`, and returns `ExitUsage`, just as usage errors already do. I check the chart first, so when both names are wrong only the chart is reported.

In `runMode`, wanting pictures must also make the median run be chosen, or the report would have no run to show. I draw after ranking and before saving, so the machine is placed among the results stored before it, matching how it is ranked. A run that computed wrong still reaches the report, but with no index, so it is not marked. Keeping the call inside the existing try means a write failure surfaces as a `tarvo::Exception` through the same handler as ranking and saving. `rankMode` draws with `*options.index`. The new `Picture` mode draws with no index and returns 0. Elsewhere, the option table gains the two text options, allowed in Run, Rank and Picture. Rows get an `alone` mode that applies when no other option names one, and `combine` still checks the other options' rules in that path through a shared `brokenRules`. The help text, the message function and the `Mode` enum also change.

Tests should check that a wrong ending, or a name that is only the ending, exits with the usage code before any run, and that an upper-case ending is accepted. `--chart` alone should reach Picture mode and return 0 even with no drawer. A run should pass its index only when valid, and a drawer that throws while ranking or saving should be handled like those failures.